The main window depends on a global module for its shared state and on global preference objects, with a single static instance behind all of it. Benchmarks and tests therefore have to reset global state between runs. The window should instead take its preferences from an owner that the caller controls, so each harness sets up and tears down its own.

This benchmark file builds one Window1 lazily inside a static lambda. It first installs scripted dialogs, then news up a Window1 with no arguments, shows it, and loads the book text. It includes base/module1.h even though, in the visible lines, nothing from it is used directly. Window1 is now going to take a prefs::Preferences reference, and that object has to outlive the window. So the window here needs a Preferences to hand in. The window itself lives as a leaked static pointer, so I'll make the preferences a function-local static declared just before it. That keeps its lifetime at least as long as the window's, and it is constructed before the lambda runs.

I add the prefs/preferences.h include and drop base/module1.h. Other benchmarks call preferences.load(usableScreenHeight()). This one never loaded prefs before, so I leave the defaults as they are. Whether default-constructed preferences are enough for the book field's layout probably needs a check. A test should confirm that the window still builds, takes the book text and counts lines the same way without any global module state.